The client's current account can only be seen on the account screen. It cannot be printed from the command line as a date-ordered statement at 40 or 80 columns. A printed statement must tell titles from typed entries, order the lines and run the balance exactly as the screen does, so that the two always agree.

Right now ClientStatement does two things inline. It decides a row is a counter title when DUPLICATA is non-blank after trimming. It also stable-sorts the lines by date and accumulates debit minus credit into each line's balance, starting from zero. A printed client-account report that redoes either rule would drift from the screen. So I'm pulling both rules out into IsCounterTitle and OrderAndBalance, declared in this header, so the report code can call the same functions. ClientStatement then uses them without any change in behaviour. The rule goes by the number rather than the name, so a client renamed later still keeps their titles.

The sort has to stay stable. Lines on the same date must keep their stored order, with each row's debit before its credit. Tests should pin that down, along with the running balance from zero, and check that a DUPLICATA of only spaces counts as an entry, not a title.